Engine, dialog, settings and test code reach shared state, control ids and helpers such as the tile size or "is a timed game running" through the shell's headers. Only the shell should depend on the shell. These shared pieces should live in a common layer that every layer can include.

Today this main-loop file includes app_state, board_value and ids from the shell directory, next to shell.h. It also defines two helpers that other layers call. TimedGameRunning is true when GameState is Running and the TimeField text is not a single space. TileSize is the sprite width of FirstTileSprite. Because those declarations, AppState and the ids live under the shell, the engine and dialogs are pulled upward into it. I'm moving app_state, board_value, ids, statistics and dialog_window into a common directory, with a common header for what every layer calls. The main loop keeps shell.h for its own shell declarations.

I could keep both helpers here and only redeclare them in the common header. But they belong with their subjects. TileSize goes beside RedrawField in the rendering file, and TimedGameRunning goes beside TogglePause and ConfirmQuit. That way the main loop holds only event handling. Every include of the old paths has to follow, in the engine, dialogs, settings, shell and tests. I also have to check the build so each helper is defined exactly once. Tests should pin the unchanged behaviour. TimedGameRunning should be false while Running with the one-space time text. TileSize should return 0 before the first game.